The desktop journey test takes its screenshots after fixed sleeps: 400 ms inside the screenshot helper, plus one to three and a half seconds before several steps. On a slow or busy machine a picture is sometimes taken mid-animation or before the step has redrawn anything, so a saved picture can be blank, half-faded or a copy of the previous step. On a fast machine the sleeps just waste time. I want each screenshot to show the finished state of its step. When the screen never settles, the test should fail clearly instead of quietly saving a wrong picture.

Today `shot` calls `spinFor(400ms)`, finds the window, grabs either the window or the whole screen, and saves the result. Several steps add their own fixed waits before calling it: one second after the reward dialog appears, 1500 ms after connecting to another node and after signing up, out or in, one second after each language switch, and 800 ms before looking for the tray menu. The traffic step sleeps 3500 ms and only afterwards checks that more than a million bytes went through. Nothing confirms that the screen has actually changed or finished moving. The timings are guesses, and their margins depend on how loaded the machine is.

What I actually want is a picture that differs from the previous step's picture and stays the same across enough grabs to cover several frames of any running animation, such as a colour transition, a fade or the spinner. I'll split the grab into `picture(wholeScreen)`. Then `settledPicture` polls every 60 ms and returns an image only after six identical grabs in a row, which means five gaps, around 300 ms of stillness. The image must also be non-null and differ from `previous_`. It gives up after a 20-second limit and returns an empty image. `shot` then saves the settled picture and records it as `previous_`. If the screen never settles, it saves a fresh grab anyway, so there is still something to look at, and reports `ADD_FAILURE` naming the shot. This seems better than simply making the sleeps longer: it is only as slow as the UI needs, and it makes the "nothing changed" case visible.

Requiring the picture to differ from the previous one has a catch. Two consecutive shots that should legitimately look identical would time out. I need to check the sequence. The desktop shot right after `01_first_start` is a whole-screen grab, so it differs in size from the window grab before it. The tray menu shot is also whole-screen, after window shots. The others follow clicks or typing that change the window. The first shot compares against a null `previous_`, which never equals a real image. A null grab resets the count, because the non-null check fails and it falls into the else branch.

With waiting built into `shot`, the per-step sleeps can go. Where a wait guarded something other than the picture, I'll turn it into a real condition. The traffic step will `spinUntil` more than 1000 × 1000 bytes have arrived, within 30 s, before taking the shot, so the separate check afterwards disappears. The tray step will `spinUntil` `trayMenu()` is non-empty, within 10 s, before taking the shot, which replaces the emptiness assertion that used to come after it.

The switch back to English is a special case. After the switch the test clicks `at::sidebarHome` at the English, left-to-right position, and only then takes a shot. The click must wait until the layout has flipped back, so I'll call `settledPicture(false)` directly and assert that it is non-null. This relies on the post-switch picture differing from `18_arabic_settings`, which it should because the layout mirrors and the language changes. I won't update `previous_` there, since only `shot` records pictures. That is fine, because the next shot follows a click that changes the page.

To test this, the journey should still pass on a normal run with every screenshot present. The pictures should show settled states rather than half-faded dialogs. A step that truly fails to redraw should now produce the "did not settle on a new picture" failure instead of a silent duplicate picture.